When a child relay retries its last range while the first request for that upload is still checking the finished file, the retry is answered with the partial file's full size. The relay takes that as "complete" and deletes its copy. If the check then fails, the relay file is deleted as well, and the upload is lost on both sides. A concurrent request must never report the total. Only the request that actually checked the file may do so, and the behaviour needs a test.

In HandleBufferedUpload, a request that cannot take the claim on the partial file returns upload.partial.Size() as it stands. The claim holder may have appended the last range and be hashing the whole file in StoreBufferedChunk. A failed hash throws HashMismatch, and the partial file probably gets deleted then. In that window a second request sees size equal to total and answers Success with the total. The child relay treats that as done and drops its copy.

The fix is to cap the unclaimed answer at total - 1. The relay is then told to resend the last byte, and it keeps its copy. Once the first request finishes, a successful check moves the file to the SHA-1 folder, and a failed check leaves nothing, so the resend starts over. Holding the claim longer or having the second request wait would block a request thread behind a possibly long hash. The cap is cheap and never overstates progress. A total of zero would wrap on total - 1, so I should look at whether the query already rejects empty uploads.

To test the race I need to pause the hash. So the constructor takes an optional FileHasher that defaults to HashFile with ContentHashDigest. The header needs <functional>, and the doc comment has to say the buffered path never answers the total from an unclaimed request. The test blocks the hasher and returns a wrong digest. It checks that the retry gets Success(19), the first request gets the hash-mismatch body, a resend of byte 19 gets Success(0), and the SHA-1 folder stays empty.